A `load_document` request can carry a very large text in one JSON line. Today nothing of that line is decoded until its line feed arrives, so the whole string is scanned and unescaped in one go at the end. That adds latency right when the document is wanted. The long string should instead be decoded while the line is still coming in, leaving little to do once it completes. The result must be exactly the same: the same request, or the same refusal with the same error text.

Today `Scanner::string` consumes the opening quote, calls `find_closing_quote` over everything after it, and then decodes the contents in a single pass into the output buffer. That pass can only start once the whole line is in hand, so a huge `load_document` text pays its full decode cost after the last byte arrives. I want a small incremental decoder, `StringAhead`, that is fed the growing line. It looks for the first long string: once a string is at least `worth_from` bytes long (default 1<<16), it decodes the contents as they come. `Scanner` then takes an optional `DecodedAhead*`. When `string()` opens at the same quote pointer, it moves the ready contents into `out` and carries on decoding from `resume`.

Because the line buffer may be moved as it grows, I keep offsets and not pointers, and `take` rebuilds `open` and `resume` from the line's final address. Decoded contents are cut only after a plain ASCII byte, so an escape, a surrogate pair or a multi-byte UTF-8 sequence is never split across a cut. If anything fails to decode, the state becomes Finished and nothing is yielded, and the line's own decoding reports the fault. That keeps the error messages identical without copying error handling into the new class.

To share code, I factor the SSE2 scan out of `find_closing_quote` into `find_quote_or_backslash`, and the resize-and-decode step into an appending `append_decoded`. `decode_request` needs the optional pointer threaded through. Tests should place escapes, surrogate pairs, UTF-8, and bad bytes both before and well after the threshold. They should cover the string in a non-first member, a line with no closing quote, and several feed step sizes. A fuzz check with a threshold of 1 should assert the same result or the same error message as decoding the whole line.